When the command-line update check gets an error response from the server, such as a 404, it exits with status 2 and says nothing useful about why. It should report which file it was fetching and the server's status line, so users can tell "server answered with an error" apart from "couldn't connect".

Today the CLI test for `update-check` only checks exit statuses. A 404 from the server and a closed port both give 2, and nothing checks what the user is told. The related window-side tests now separate failure kinds: unreachable with a reason (no connection, timed out, name not found, other) versus "failed" with a code once the server was reached. Each keeps the transport's own words or the HTTP status line as details, except the "not a version" case, which has none. The CLI should carry the same distinction in its error output, not just the exit code.

So I keep the 404 case at exit status 2, but capture the result and require stderr to contain "velkaro.txt: the server answered HTTP/1.1 404 Not Found". That pins both the fetched file's name and the verbatim status line. I print `missing.err` when the check fails, to make a failure readable. The closed-port and bad-flag cases keep their exit status 2 checks unchanged. The CLI's error path itself probably needs updating to produce this wording, which I still have to look at.